After two hands share one blob for a long while, the tracker forces them apart onto their own shoulder sides. It does this even when the blobs' long axes clearly show the hands crossed, so crossed hands get swapped wrongly. The own-side preference should only break ties, and the axis evidence should decide where it exists.

In RobustHands::update, once sharedFor_ reaches o_.partAfter (and partAfter is positive), the assignment options oa take crossCost as the larger of o_.crossCost and o_.partCost. With partCost at 2.5, that penalty on crossed hands is big enough to override the axis term that pairCost computes from the blobs' elongation. So after a long share, hands that really have crossed are still parted each onto its own side. The comment there says as much: nothing tells whether they pass each other. That is not true when the blobs are elongated.

I could take the axis term out of the parting case, or scale it. Simpler is to keep the mechanism and lower partCost in the options header to about 0.3, so it acts as a tie-break below what the axes give. I will reword the comment here and the header documentation to say "lean". The test should pin both cases. With parting options and elongated crossed blobs, the assignment stays crossed. With elong set to zero, the hands go to their own sides.